The console window's entry points and members still carry form-event style names and Italian words: Form_Load, Form_Resize, TimerFrames_Timer, TimerStat_Timer, and a member called modulo_. Tests and callers read awkwardly. They also mix Italian locals such as "altra" into English code. The startup routine and these handlers should have plain English names that say what they do, and the tests should follow.

ConsoleWindow::Form_Load is the start-up routine, and it is also the reload-everything routine, so it must be safe to rerun. The teams test calls it directly from its fixture setup. It calls it again on a second window in ALoadedMatchChoosesItsTeams, where that window is held in a variable named altra. The name describes a form event, not the behaviour, so I'm renaming it to load(). In the same pass I'm renaming Form_Resize to layOutControls, the two timer handlers to framesTick and statisticsTick, and modulo_ to common_. The shared settings object is passed to DisplayWindow and read throughout the statistics and live-state code. This is rename only: the body of load, including the inProgress guard that keeps a running match's place, stays as it is.

In this test file, both load calls need to change, and I'm renaming altra to other for consistency. Every other caller of the old names, the header declarations, and other test files still need a look so nothing references the old identifiers. The existing assertions already cover the behaviour: team name labels, the guests name label and the roster count after loadMatch. They should pass unchanged.